When a file send is cancelled, bytes already queued for the port but thrown away still count as sent. The send result and the capture then report bytes the far end never got. Cancel should report, and capture, exactly the bytes that actually went out.

Today the link interface's discardOutput returns nothing. Each port implementation just drops what it holds: Qt's write buffer, the driver queue, or an RFC 2217 purge. Because the caller never learns how many bytes vanished, FileSender counts every byte it handed over as sent, and the capture keeps them too. I want discardOutput to return the number of bytes it threw away, with the base default returning 0. CancelLease can then run it on the line, add the result to the lease's discarded tally, and have the capture take those bytes back before anything else is recorded there. FileSender subtracts the tally from bytesSent, clamped at zero.

A pseudo-terminal is the awkward case, because its buffers cannot be counted. My rule is that what the driver already took there is left to go and is not counted, so the reported count stays honest. The local serial port needs its own counted output buffer instead of Qt's, so that it knows exactly what it drops. For the network port, I count what the server still holds, capped below the suspended-queue size. The test should use a slow reader on a pty and check that the reported count, the capture and what the far end finally receives all agree.